When a service process dies without ever reporting that it stopped, because it crashed or was killed, the service manager shows it as stopped with the same exit code a clean stop leaves. Nothing tells a crash apart from an orderly shutdown. A crashed service should read as stopped with an exit code that marks an abnormal end. Tests and tools also need to find the event log file and a service's captured output without copying paths around, and to know how long a start waits for the dispatcher to connect.

Today current_status reads the stored status and, if the last report was anything other than stopped and process_alive says the pid is gone (missing, or a zombie), it rewrites the state to service_stopped and clears controls_accepted, check_point and wait_hint. It leaves win32_exit_code as it was. A service that crashed while running probably still carries 0 there from its last running report, so query_service_status cannot distinguish it from one that stopped cleanly. That is the bug: a dead process must not read like a clean stop.

The fix belongs in that same synthesized-stopped branch. I'll set win32_exit_code to a dedicated code, exit_process_aborted (1067), declared in the header next to exit_service_specific_error (1066), which covers the case where a start fails and the service explains why in the event log. I could have the service host write a final status on exit, but a crash or SIGKILL leaves no chance to write anything. The manager's view at read time is the only place that can see the abnormal end. The condition stays as it is: a service whose last report was already stopped keeps its own exit code, so clean stops and service-specific failures are not overwritten. I'll document this on query_service_status.

The remaining changes are about naming things once. The event log path is built in three places, register_event_source, report_event and read_event_log, and the service output log path is built inline in start_service. Tests want both paths too. I'll add event_log_file() and service_output_file(name), declare them beside state_directory, and use them everywhere the paths are built now. start_service's hard-coded 60-second connect deadline becomes connect_timeout in the header, with the same 60 seconds, so callers and tests can reason about it. That header comment should also mention no_child_process for a program that ends before it connects. I need to check that start_service really returns that code, because I'm not touching that logic here.

Tests should pin down three things. After a normal stop, the state is stopped and the exit code is 0. If the service process is killed while running, located through the pid in its status record, the query reads stopped with exit_process_aborted. A service whose last report was already stopped keeps its own exit code. Wherever tests read the logs, they should use the new path helpers.